Today an explanation file written to a path is truncated first and then filled in. If writing fails partway, or the SQL form cannot express the run (a name holding a NUL byte, say), the old file is left destroyed or half-written. Such a failure also gives no reason. Explanation files should be replaced whole or not at all, as the output file already is. The error line should say why a form was refused. Running out of memory should be reported as such.

Right now writeExplanations opens a std::ofstream with trunc on nativePath(target.path) and writes into it. A failure anywhere after the open, or an exception from writeExplanation, leaves a truncated or partial file where the previous explanation was. Any std::exception is treated as "memory ran out", and the error line only says the explanation cannot be written. The SQL writer is getting a way to refuse: ExplainRefused, thrown before the form writes anything when a name holds a NUL or a CR LF. So I can add a reason to the error line. Because nothing is written yet, writing to "-" is not left half-done either. For files, I'll go through writeFileWhole from platform/output_file.h so the file is replaced whole, the way the output file is, rather than building my own temp-and-rename here.

The cases I need to handle are these. ExplainRefused appends ": " plus what() to the message. std::bad_alloc prints the memory message and skips the generic line via continue, but still sets written to false. Other exceptions keep the plain message. The path and reason may hold control bytes, so the whole line goes through printable. Tests should pin down four things. An existing explanation file survives a refused SQL explanation unchanged. The refusal text appears on err. The other targets still get written. The return value is false.